When a link job is refused because another one is still running, the worker hands back only a bare message string. Callers, including the upgrade session, can tell a refusal happened only by searching that text. The refusal should instead come back as a typed error with a kind marking it as busy, while still keeping the readable message. This lets windows choose the right advice without parsing wording.

Today `LinkWorker::start` returns an optional string: empty when the job started, a message when it was refused. The upgrade test captures a second job's refusal as `std::optional<std::string>` and checks that the message contains "another link job". That works for a person reading it, but nothing in code can reliably tell "busy" apart from any other failure. The project is moving failures to a `Result` carrying an error with a kind, a message and sometimes a file. Port opening and image reading are already going that way, and their tests now check `ErrorKind::NotFound`, `ErrorKind::Damaged` and `ErrorKind::RefusedInput`. So `start` should return `Result<void>`, and a refusal should carry `ErrorKind::Busy` with the existing message text kept.

This flips the sense at every call site, because success used to mean an empty optional. Every `EXPECT_FALSE(worker.start(...))` becomes a check that the result is ok: here through `.ok()`, and in the worker tests through the boolean conversion. Any production caller of `start` probably needs the same inversion and is worth a look. In the upgrade stop test, the captured second job becomes an optional `Result<void>`. The test should require that it is present and not ok, that its kind is Busy, and that its message still names another link job. The test should also keep checking that the stopped load reports `stopped` and no upgrader package.